Every window class in the program fills in its own WNDCLASSA by hand: style, procedure, instance, icon, cursor, background and name. The same lines get copied into each class, so they can drift. Registering a class should take only its name, its procedure and the few ways it differs.

Today SpeedButton::registerClass fills a WNDCLASSA itself. It sets CS_HREDRAW | CS_VREDRAW, windowProc, the instance, the arrow cursor from LoadCursor and kClassName, then passes the struct to registerWindowClass. The panel, the form, the application class, StartWindow and ProgressWindow each repeat a near copy of this. They differ only in style, whether they load icon resource 1, whether they set the arrow cursor, and whether they use the COLOR_BTNFACE + 1 background. I am moving the struct-filling into registerWindowClass. It will take the instance, name, procedure and a small WindowClassLooks options struct whose defaults cover the common case. I prefer a handful of named flags over passing raw handles, because every caller uses the same icon, cursor and brush.

The arrow cursor is set by nearly every class, so arrowCursor defaults to true. ProgressWindow never set a cursor, so it has to opt out explicitly to keep its behaviour. The SpeedButton keeps its comment about leaving out CS_DBLCLKS. It asks for nothing beyond the style flags, so it keeps the arrow cursor and no background brush. The declaration in the header changes too, so every caller must move to the new signature. A test should check that each class still registers with the same style, icon, cursor and background as before, ProgressWindow's missing cursor in particular.